When a run ends, the log doesn't say which adapter carried it out. A run on a real FT232R cable and a run on the built-in virtual board produce the same "Opening …" start and the same closing summary. With more than one adapter on hand, a saved log or an error message can't be traced to the hardware that produced it. The log should begin by naming the adapter in use, and the closing line should name it too, whether the run passed, failed or was stopped. This holds in both the window and the command line.

Today a run's log starts with "Opening " followed by the file path, then echoes each statement. It ends with a summary such as "run.svf: 5 statements, 2 checks passed, 0.00 s". The command-line tests show the same summary pattern on standard error, and the failure lines take the same form: a file and line, then the reason. None of these lines carries the adapter's name. The adapter is known from the moment the run opens it. On the fake chip in the window tests it reports itself as "FT232R USB UART", and the virtual board is described as "virtual board (built-in board)". That name is simply never written to the log.

I want the name in two places. The first is a line of its own at the very top, "Adapter: <name>", placed before the "Opening" line. Someone reading the log from the start then sees the hardware before anything else happens. The second is a suffix "; on <name>" on the final line. That final line is the one that survives when only the last line of standard error is kept, so it must be able to identify the adapter alone.

I could fold the name into the "Opening" line instead. But existing readers and tests look for a line that begins "Opening " and holds the path, and a separate line keeps that line unchanged. I also prefer a suffix over a new trailing line on the summary. Callers that take the last line of the error stream would otherwise lose the outcome.

The edge cases matter more than the common path. An empty file still completes, so its log should be the adapter line, the opening line and "run.svf: 0 statements, 0 checks passed, 0.00 s; on FT232R USB UART". In the driver test, the empty file's log grows from one line to two. A run stopped during the counting pass, before any statement runs, still prints the adapter line before "Opening". Failures of every kind take the same suffix: a failed check, Break at a step, an unknown statement, a bad state name, a failed chip call, and a full disk while writing the log. A set-up failure that exits with status 2 produces no final line, so that case has nothing to check.

Several tests need updating. In the window run tests, kPassed gains the suffix. The prefix checks on the log now expect "Adapter: FT232R USB UART\r\n" before "Opening", or the virtual-board name for the IDCODE run on the built-in board. The exact comparisons for the other-file run and the empty-file run gain both the adapter line and the suffix. The driver test's Body helper should skip two lines instead of one. The command-line tests that check stderr and stdout need the suffix and the adapter line as well. They should also ask for the virtual board explicitly with "--virtual", so the name they expect is certain.

The tests should pin down that the adapter line comes first, ahead of "Opening". They should check the suffix on the summary in both the passing and failing cases, with the exact name for each adapter. And they should cover the empty file and the stop during the counting pass, which reach the end of a run by the shortest routes.